Camera setup in the kit reports failure through a string out-parameter. Callers have to declare a spare `std::string error` and pass its address just to learn why no input came back. The kit should return the device input, or the reason it failed, as one value. The QR reader screen should then use that value.

Today `readQRcode` declares a local `std::string error` and passes `&error` into `kit::CaptureDeviceInput::deviceInput`. It tests the returned pointer and logs "没有摄像头-" plus the string. The kit's signature is changing so that `deviceInput` takes only the device and returns a result object. That object is false on failure, carries the message through `error()`, and yields the input when dereferenced. The tests already use it this way, as do `CameraSimulation::useImageFolder` and `showImageFile`. So this screen has to follow.

I keep the early return on a falsy result, log `input.error()` instead of the local string, and pass `*input` to `session->addInput`. Dereferencing is fine here because the failure branch returns first. The test helper uses `valueOr(nullptr)` instead, since its `EXPECT_TRUE` does not stop execution. The remaining setup of `output_`, the delegate, the session and the QR metadata type stays as it is. Other callers of `deviceInput` in the project probably need the same update. The tests should pin down that a refused permission and a null device each give a falsy result with a non-empty `error()`.